When an image edit begins, the disk is written out to a scratch working copy through the normal durable save path. Later saves go there too, with full replace-and-sync. That copy is private and thrown away after a crash, so the syncing is wasted work. It should be written whole without syncs, and nothing should be written when the edit begins. Only the final commit needs to be durable.

Today TImageTransaction::Begin calls FDisk->SaveToFile with the scratch path. That writes the image immediately and points the disk at the scratch file. From then on, every Save in TD64 goes through HostFile::ReplaceWhole. That call does a full durable replace and checks FFileVersion against the old file. None of this buys anything for a private working copy. I want a call on TC64Disk that only redirects: it forgets the known file version, sets FFileName, and sets a flag FScratchSaves. It writes nothing.

I avoid reusing SaveToFile with an extra argument, because SaveToFile writes now and returns early when FUpdating is set. In TD64::Save, when the flag is set, I open the file for writing, write the whole image at offset 0, truncate it to FImageSize, and record the stamp. There is no sync and no version check. The version check would pass anyway once the version is forgotten, since Known() is false. Other disk formats' Save probably need the same branch; I still need to check them. Tests should pin down two things: Begin creates no write to the image, and a save under the flag leaves the scratch file byte-identical to the image, truncated correctly.